Each gathering of fireflies pushes the follow camera's chase radius out by a factor, and the effect compounds without limit. Over a full playthrough the radius about doubles, and at the ramped-up speed the vehicle shrinks to a speck. The chase should still widen with each gathering but stop at a sensible ceiling relative to the camera's configured radius.

Today ScaleFollowDistance reads the camera's max radius, multiplies it by the factor and writes it back through SetMaxRadius. Nothing remembers the radius the camera was filed with, so ten gatherings at 1.08 compound to roughly twice the start. I want the camera itself to own the limit. It will record the filed maxRadius_ in VInitialize and expose a growth call that multiplies but clamps at 1.5 times that value. Doing the clamp in the helper instead would mean the helper has to know the original radius, which only the camera has. SetMaxRadius stays as a direct setter. One edge case: if the radius is already past the cap, say from an explicit SetMaxRadius, I take the larger of the current radius and the cap as the bound, so growing never shrinks it.

The trigger test needs a per-collection check against min(100·1.08^n, 150) in place of the final-radius check. The newcomer run should track the farthest radius reached and expect it to land exactly on filed × 1.5.